During preparation, a screen reader user hears only the step's word as the screen's name changes, never the step's instruction. Each step's instruction should be spoken once while the view is shown. When a preparation is shown again, it should be told from its start.

Right now PreparationView::refresh updates the step's word, the reading and the marks, and showEvent takes focus. Nothing speaks the instruction, so a reader only picks up the word, which is the screen's name. I'll add a hideEvent override and a private sayStep helper. It is called from both refresh and showEvent, because refresh may run before the view is visible and showEvent then catches up. It returns early for snapshots, when the view is hidden, and when the model has no preparation in progress. Otherwise it announces through Announcer::of(this), using PreparationText::spoken(step, first).

To avoid repeats when refresh runs again on the same step, I keep the last told step in an optional m_said. An empty optional marks the first step said, so the first announcement can differ. Resetting m_said in hideEvent starts the next showing fresh. Tests should check these cases: one announcement per step across repeated refreshes, none while the view is hidden or a snapshot, and a first-style announcement after a hide and show.